The `perido-ledger list` command prints stored texts as they are: party, honorific, slip number, slip date and void reason. A tab or line break inside one of them can fake an extra column or a whole row, and other control characters can move or clear the terminal. Stored texts should be shown escaped, so that each entry is always exactly one line with the expected columns.

The local ledger file also needs two fixes:
- If it or its folder is readable by other users, it should be made owner-only, and the user should be told.
- If something other than a regular file sits at its path, such as a named pipe, opening should refuse at once with a clear error instead of hanging.

Today `listText` joins the id, the issued date, `slipDateShown()`, the kind's preview name, `slipNumber`, `party` (with `honorific` after a space), the total and `voidReason` with tabs and ends the line with a newline. None of these texts is filtered. So a party containing "\t2026-01-01\n99\t…" makes an extra line in the output, and a script reading the list sees an entry that was never issued. Escape sequences reach the terminal unchanged. My plan is to pass each stored text through a small `cell()` helper:
- tab becomes `\t`, newline `\n`, carriage return `\r`;
- any other Other_Control character becomes `\x` plus two hex digits;
- everything else stays as it is.

This is escaping, not stripping. Stripping would hide what the record actually holds, and escaping keeps it readable.

On the file side, `SqliteLedgerStore::openOnce` hands the path to `sqlite3_open_v2` without checking what is there. A FIFO at that path blocks the open. Before opening, I'll `stat` the path. If it exists and is not S_ISREG, I return an error saying it is not a regular file and cannot be opened as the issue history.

For an existing file, I'll check both the folder and the file. If either has any 077 bits, and it is owned by the effective uid, I chmod it down to its 0700 bits. I only record it in a new `madePrivate` list on OpenResult when that chmod succeeds. I won't chmod paths owned by someone else; I can't change those, and it isn't my place to. A path that does not exist yet is left alone.

Each front end has to tell the user:
- the tool prints a `注意:` line for each path;
- `IssueRecorder` appends to its notice;
- `LedgerBrowser` tells it.

All three use one shared `madePrivateNotice` text so the wording matches.

The test writes an issue whose party holds tab, newline and ESC. It checks that `list` gives exactly a header plus one line, and that column 5 reads literally escaped with " 御中". Then it chmods the ledger to 0644 and expects exit 0, the notice naming the path, and no group or other bits left. Finally it replaces the ledger with a FIFO and expects exit 1 with the not-a-regular-file message, rather than a hang.